When the OCR program turns a page before recognising it, the layout it saves does not record that turn. Anything reading the layout afterwards cannot tell that the recognised words belong to a rotated page. The saved layout's root should state the turn for quarter, half and three-quarter turns, and say nothing for any other angle or when no turn is given.

The save run writes the pagewords tree with its attributes from the engine's page, but the x_turn value in the page title never reaches the output. The engine document already carries the turn as a page property, and the layout root should read it from there. I am not recomputing it from the words. Only right-angle values are real turns. An angle like 45 has to produce no attribute at all, not a bogus one. A title with only a bbox must also leave the root unchanged. Other work nearby gives photos Exif orientations and draws pictures turned, so pages now probably arrive turned more often. That makes the record matter.

The test runs a single small page with one word through Run and varies only the title. It checks that 90 and 180 come through as strings on pagewords' turn attribute, and that 45 and a missing x_turn leave the attribute absent. Each case prints its title when it fails, so a failing one is easy to identify.